Two of the wire tests, the DTMF packet-timing test and the SRTP test, each open with the same block. It starts the engine, dials itself, waits for media and the incoming call, and digs the caller's RTP port out of the INVITE's SDP. The copies have already started to drift: the SRTP one checks SDP lines inside the loop over recorded events. I want that setup written once for the wire tests, so new wire tests can reuse it and a fix lands in one place. Both tests must keep checking exactly what they check now.

Right now both `DigitsAreTwelvePacketsEachAndFollowEachOtherWithoutGapOrOverlap` and `SrtpCallCarriesDigitsOnlyEncrypted` do the same steps in the same order. Each calls `start_engine()`, then `dial_self_answered()`, and asserts the id is non-negative. Each waits for one "media" event on the outgoing call and one "incoming" event. Each takes `rec.first_incoming()`, walks `rec.all()` to find the incoming event's text, calls `sdp_audio_port` on it, and asserts the port is positive. The SRTP test also runs two EXPECT_NE checks on the SDP (the profile with "0 8 101" and the `a=crypto` line) inside that same loop. It does this once per protocol variant under SCOPED_TRACE.

I'll put the shared part in a protected helper on the `WireTest` fixture, which today is an empty subclass of `EngineTest`. Since it uses gtest ASSERT macros, it has to return void and hand results back through out-parameters. I'll use three: the caller's id, the callee's id, and the full INVITE text. Returning the text rather than the port keeps the SRTP test's SDP checks possible, and each test can still call `sdp_audio_port` itself. A fatal failure inside a void helper only returns from the helper. So every call site must be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on with a port of zero or ids of -1. I'll start the out-params at -1 and an empty string at the call sites.

I could have the helper return the port directly, or pass a callback for the extra SDP checks. But the raw INVITE is the more general result, and moving the SRTP expectations to after the helper reads more plainly than threading them through it. The old loop overwrote the port for every "incoming" event, so in effect it kept the last one. The helper keeps that "last incoming wins" behaviour by assigning to `*invite` inside the loop. The outgoing id changes type from `sipua_call_id` to int at the call sites. That matches what `first_incoming()` already returns and what `wait_count` took, but it's worth confirming that `sipua_call_id` is an int-compatible type so nothing narrows.

One small difference: the SRTP test used to run its SDP expectations on every incoming event, and now it runs them once, on the last INVITE. With a single self-call there should be only one incoming event, so the coverage is effectively the same. The SRTP loop sets `srtp = k.mode` before starting the engine, and that still happens before the helper runs, so the helper's `start_engine()` picks it up. The root and tshark skips stay in the test bodies, ahead of the helper, so a skipped test never starts the engine.

There's nothing new to test beyond the refactor itself. Both tests should behave exactly as before: the same captures on the caller's RTP source port, the same per-digit packet checks, and the same SRTP profile and crypto-line expectations. If the dial or the waits fail, the test should stop at the ASSERT_NO_FATAL_FAILURE rather than go on to open a capture on port zero.